The play list does not show which of its files is playing, so sighted users and screen-reader users cannot tell. Playback also stops at the end of each file. The playing row should stand out and be announced as "Playing", and the list should play on to the next file.

Today the play list model only knows its files: Append, Remove and Rename change rows, and IconIndexOf serves the Type column. Nothing records which row is playing. So the frame that starts playback cannot mark a row, and it cannot find a neighbour for next and previous. I will keep the playing file by name, not by row. Rows move when the list is sorted, refreshed or has files deleted, but a name survives those changes. Because of that I need a lookup from name to row. The file system tells names apart by letter case, so the lookup must match the exact name and return -1 when no row has it. An empty name means nothing is playing.

When the playing file changes, both the row that played before and the new one have to refresh. For the playing row, data() should return a bold font, a play icon and the accessible description "Playing". The frame then sets the playing name from PlayRow and clears it for a file from outside the list or when no source is loaded. On Finished it plays the next row as the list shows it. A test should check that the description moves from a to b after Finished and then goes back on Previous.